With a good reply, the port's reply wait currently ends before "Write Delay" runs out. Polling loops on this port depend on that wait for pacing, so against a real gauge they run faster than intended. By default every wait should last the whole "Write Delay". Ending a wait early on a complete reply should stay available only as an opt-in for tests and the simulator.

In frmRS232, endWaitOnReply_ defaults to true. A reply wait therefore returns as soon as a complete reply arrives: 5 bytes for a word, 4 for the four-byte write, 4 + N for a block. That is good for test speed, but the polling loops on this port also count on "Write Delay" to space out their requests. With early return, a responsive gauge gets polled with almost no gap. I could add a pause to each polling loop, but that spreads timing across callers. The simpler fix is to make the whole-delay wait the default and keep setEndWaitOnReply as the switch. I'll rewrite the header comment to describe the new default, and note in the class comment that the AppState clock must be a real one, because the reply comes over a real line.

The test Rig gets an endWaitOnReply parameter that defaults to true, so existing rows keep ending early and only missing replies cost the full delay. The table gets "whole wait" variants. These should show that good words, nacks, split replies, wrong sync, short replies and blocks still decode the same when the wait runs its full length. They probably also check elapsed time against the delay. A clock test should pin down that wake() ends waitEvents early while Delay still lasts its whole time.